When a batch tool (IR2Syx, IR Phase Invert, Ref IR Batch) writes to a destination that has run out of space or quota, has become read-only, or has a failing disk, every later file fails in the same way. Each of those failures is logged, and the batch keeps going until its end. The user learns little from this, because the log line only says "Error writing .syx file to disk" without the reason. A failure of the whole destination should stop the batch at that file and tell the user once, as a missing destination already does. A failure of one file should still be logged while the batch goes on. Every failed-write line should name the system's reason.

Today writeOutput checks destinationLost() before and after ZELFile_ReplaceContents, so only a destination that has vanished or become read-only stops the batch. Any other failure logs failureText followed by " Source IR: " and the path, returns failed, and lets the batch go on. The write never asks why it failed. A full disk therefore produces one identical log line per remaining file, and the user only finds out at the end. To tell "this file was refused" apart from "the destination takes nothing more", the write has to report the system's error number. I plan to pass an out-parameter to ZELFile_ReplaceContents and classify the number in a static stopsTheBatch. It returns true for ENOSPC, EDQUOT where that constant exists, EROFS and EIO, and false for everything else, such as a permission problem on one file or a name that is too long.

When the batch should stop, I reuse the existing destination-failed path rather than inventing a second one. A helper, stopForDestination, sets the flag and shows the box that names the destination and the reason. It also records in destinationFailure why the stop happened, in the log's wording, so that the destinationLost() returns can also log a line with a reason. The file that triggered the stop is logged with its reason. Every later writeOutput returns failed immediately, without writing or logging again, so the user is told once. Callers that loop over several outputs per source also need to stop. IrChannelDumps, for example, writes _L and then _R, so it should not attempt the second channel. The ToolBatchOutputs interface therefore gains destinationStopped(), and that loop checks it. There is a further edge case. A destination created by the first successful write must count as existing from then on, so that a later loss is not treated as "make it anew". For that, destinationExisted is set after a good write.

The log line's format changes to "<failureText without its trailing dot> (<reason>). Source IR: <path>". The reason comes from the system's error text when there is an error number, and otherwise from the write result's text. In both cases it is lowercased with its final dot trimmed. The existing Viv2Uza expectation changes to "(the file could not be replaced)". The count message should name the error log only if the log was actually written, and on a full disk it may not be. The logger does not report failures, so LogErrorMessage compares the log file's size before and after each write until one grows it, and then sets logWritten.

Tests should cover each tool over the full tree. They should check that a whole-destination error stops the batch at that file, that nothing later is written, and that exactly one alert is raised. A per-file error should be logged with the batch continuing. In both cases the failed file's old contents must stay intact, no temporary file may be left, and the log line must carry the reason in the system's words.